When the link to the meter drops, the left panel keeps showing the last reading exactly as if it were live, so a user can easily mistake an old value for a current one. The panel should keep the last reading visible but clearly mark it as out of date, showing "LINK LOST", until a fresh reading arrives or the panel is blanked.

Right now CLeftDlg keeps whatever reading came in last through ShowReading, and only Blank() clears it by resetting display mode and layout. Nothing records that the data behind the display has stopped arriving, so paintEvent draws an old reading the same way it draws a live one. Blanking on disconnect would hide the last value, which is still useful to see. So I want a stale flag, m_bStale, with SetStale/IsStale. SetStale does nothing when the flag does not change, and otherwise repaints DisplayRect(). ShowReading clears the flag because a new reading is current by definition, and Blank() clears it too so an empty display never carries the mark. The main frame is presumably where it gets set when the link drops, as part of the reconnect work, and that wiring still needs a look.

In paintEvent, after PaintDisplay, I lay a translucent grey fill over CPanelPainter::DisplayArea() and draw StaleText() in red on a white strip near the top. The drawing happens in the same scaled coordinates as the display. I only draw the veil for layouts 1 through 7: reading layouts, not blank (-1) and not oscilloscope mode (10, where the list widget covers the area). Tests should pin down that a new reading or Blank() clears the flag and that setting the same value again does not repaint.